Saving an empty text over an empty (or missing) file fails. The free-space check before a write reports an error instead of letting the save go ahead. Writing nothing should always be allowed. Today it is refused, even though nothing is wrong.

Before a write, `refusal` creates a temporary file in the target folder. It then asks `fallocate` to reserve `existing.size() + bytes` bytes, and it treats any failure other than `EOPNOTSUPP` as a reason to refuse the write, returning the system error message. When both the existing file and the new text are empty, that length is zero. `fallocate` rejects a zero length with an error, so the check refuses a write that needs no room at all. The user then sees an error message for an empty save.

I'll compute the length once and skip the `fallocate` call when it is not positive. That differs from the existing `EOPNOTSUPP` exemption, which asks and then tolerates the failure: here we only ask the file system when the question makes sense. I could instead add the relevant errno to the tolerated list. But that would also hide a real invalid-argument failure for nonzero sizes, so I'd rather not call at all. The temporary file is still opened first, so a folder we cannot create files in is still reported. A test should check that saving an empty text into an empty or absent file succeeds. It should also check that a nonzero size still goes through the reservation.